Opening a FITS frame runs cfitsio over untrusted file bytes inside the program itself. A malformed or hostile file can crash it, hang it, or exhaust its memory. FITS decoding should run in a separate, limited process. The open path and its callers must reach that decoder. When the decoder is missing, the user should be told so plainly.

Today ImportFitsFile takes only the file bytes and the import options. It calls ReadFitsFrame on the bytes, which runs cfitsio in-process. The reader is moving to a short-lived decoder process with time and memory limits, and ReadFitsFrame now wants the decoder's path. So ImportFitsFile has to take a decoder argument and pass it through. I could have ImportFitsFile locate the decoder itself with FitsDecoderBesideProgram. I'd rather the caller choose it. Tests and benchmarks can then point at a build-time decoder, presumably LXR4_FITS_DECODER. The app passes the one installed beside the program. The header comment should note that the read goes through `decoder`.

Callers need updating: the image-loading code, the import tests and the benchmark. In the loader, a FitsError::Unavailable result should show a message saying the decoder is missing, instead of the generic load failure. Other refusals keep the old message. A test should confirm that a real frame still imports with error None through the decoder. It would also be worth checking that a bad decoder path yields Unavailable.